When a movie clip's frame script sends its parent to a frame where the clip no longer exists, the rest of that script should behave the way Flash Player does. If the goto is a timeline action issued under tellTarget, the remaining actions in the clip's list should still run. If it is a method call such as `_parent.gotoAndStop(2)`, the list should stop there. In both cases the parent's new frame script should run only after the clip's list is done. This should hold for every path form, for each goto action, and for SWF 5 through 7, so that content relying on it plays correctly.

The frame-order tests already cover gotos issued from scripts, using the `playedFrames`, `namedPlace` and `swfw` tag builders. Nothing yet covers a script whose goto removes its own clip. I need two behaviours to hold. Timeline actions run inside a SetTarget (0x8B) block do not end the removed clip's action list. A CallMethod (0x52) on the parent's `gotoAndStop` does end it. My guess is that the interpreter checks whether the running clip is still on stage at some point, and that this check fires either too broadly or in the wrong place. I still need to look at where execution of a removed clip's actions is cut off, and move that cut-off so it happens only after a method call returns, not after the timeline goto opcodes.

I could make all gotos behave the same, either always aborting or never aborting. That would be simpler, but the two routes really do differ, so one test has to hold both and name the difference. To build SetTarget operands I need a small helper that writes a null-terminated path. I want the target to be resolved through each path form: `_parent`, `..`, `/`, `_root`, and `_level0`. I also want each kind of goto: GotoFrame, NextFrame, and GotoLabel on a "two" label. Any of these could take a separate code path, so each one gets its own case.

The movie is a sprite whose single frame traces "start", does the goto, then traces "after". The root stops on frame 1, and frame 2 removes depth 1 and traces "root f2". For the timeline cases the expected output includes "after" before "root f1". For the method case "after" is absent. "root f2" always comes last, which confirms that the parent's new frame script runs after the clip's list. I loop over SWF versions 5, 6 and 7 and tag each failure with the version and case index.